At a terminal, every notice waits for the user to press Enter before the tool goes on. That is right for a single run. It is wrong for a plan of many runs, such as one using --repeat, which is often left unattended. There, one notice halts the whole sweep until someone comes back. A multi-run plan should print its notices and keep going, and its summary should still report them.

Today InstallTerminalNotices registers a handler that clears the progress line and prints "notice: ..." to stderr. Whenever stdin is a tty it also prints "(press Enter to continue)" and blocks on getline. It is installed in main before the Session exists, so it cannot know whether the plan has one run or many. A sweep such as `--method hp --parallel-kind tbb -n 32 --repeat 3` hits the TBB notice and stalls forever if nobody is at the keyboard.

I'll pass a `wait` flag into the handler and require both `wait` and isatty before prompting. I'll also move the installation after the Session is constructed, so it can ask the session whether the plan is multi-run. The session already tracks this internally in `multi_run_`, so I'll expose it through a small const accessor and not repeat that decision in main. Notices are still printed in both cases. Only the blocking prompt goes away for multi-run plans. Single runs at a terminal behave as before.

The test should run a multi-run plan under a pseudo-terminal whose input stays open but empty. It should check that the run finishes rather than timing out, that the notice text appears, that "press Enter" does not, and that the summary ("Runs without a figure") is printed.